Running `user-remove` deletes the user but leaves behind every key registered for that username in the config directory. Those keys become orphans, and a later user created with the same name would inherit them. Removing a user should also remove all of that user's keys.

Today `user-remove` is wired through `on_username(user_remove)`. That helper probably passes only the datadir and the username, so the command never sees the configdir, which is where the keys live (`user_key_add` and `user_key_list` take `configdir`). Removing a user therefore touches the database only. I'll give `user-remove` its own declaring function. It calls `d.configdir_option()` and takes a required USERNAME, like `user_key_list_command` does. It then delegates to a new admin helper that runs `user_remove` first and then `st::remove_user_keys`. I'm not extending `on_username`, because `user-disable` shares it and has no reason to touch keys.

Order matters here. With `VK_TRY`, if the database removal fails, the keys are left alone. A failure in key removal, though, comes after the user is already gone. I need to confirm that `remove_user_keys` succeeds when the user has no keys at all. I also need to update the help text. Tests should cover removing a user that has keys, removing one without keys, and removing an unknown user, where neither the user nor any keys should change.